The Zi Wei (紫微斗数) chart page can't be given a birth minute. It silently uses the current clock minute, so the same inputs give different charts depending on when you press build, and the chart disagrees with the minute saved on the baby-profile page. Please add a minute field next to year/month/day/hour. Add a way to fill the birth fields and gender from the saved baby profile. Let users save the drawn chart as a PNG or PDF, not only print it. Let them zoom the text grid with Ctrl+wheel or Ctrl +/-. Add a short "how to read the chart" guide.

Right now ZiWeiPage builds four number combos: year, month, day and hour. The constructor stores m_minute as a lambda that returns QTime::currentTime().minute(). build() passes that value to ReadZiWeiBirth as the fifth argument. So the minute is whatever the clock says at the moment of the click. The same birth data can cross a boundary that depends on the minute and give a different chart a few seconds later. The user has no way to see this or fix it. That is the real bug here. The other requests add convenience around it.

The fix for the minute is to make it an input. I'll add a fifth NumberCombo covering 0 to 59, extend the units array to "分", and read text(4) in build(). Then m_minute and the QTime include can go. The grid layout loop already places cells by i / 2 and i % 2, so a fifth widget simply lands on a third row. I prefer this to keeping an injectable minute source for tests. Tests can set the combo the same way a user would.

For filling from the profile, I want to reuse what the baby-info page saves rather than re-parse it here. I'll read the settings file under m_context.dataDir with ReadStoredProfile and apply it through ApplyStoredProfile into a BabyProfile. If there is no data dir or nothing stored, the page shows a message through dialogs and returns false. Stored fields may be zero-padded like "05", while the combos list plain numbers. So I convert each field with toInt and write back QString::number when it parses, otherwise the raw text. Gender needs a handle on the male button too, so I'll keep m_male next to m_female.

Saving the chart goes through QSaveFile so a failed write leaves no half file behind. The format follows the extension. A path ending in .pdf, compared case-insensitively, goes to a landscape QPdfWriter via the existing m_view->printTo. Anything else becomes a 1500×1200 white PNG painted with ZiWeiChartView::Paint inside a 12-pixel margin. The save button stays disabled until build() succeeds, the same as print. saveChart also refuses when there is no chart or the path is empty.

Zoom needs care. The grid only lines up when the box-drawing glyphs and the CJK glyphs are exactly twice the ASCII advance. So I won't scale freely. Instead I'll probe pixel sizes 10 to 40 once and keep the sizes where space, the box characters, ◆, the full-width space and sample hanzi all measure right. zoomGrid steps through that list and clamps at both ends. If the list is empty it does nothing. The fixed line height of pixels + 1 has to follow the font, so setGridPixelSize reapplies it. build() calls it again because setPlainText resets the block formats. Wheel events arrive on the viewport and key events on the edit itself, so I'll filter both. A Ctrl+wheel with zero vertical delta is still swallowed, so the text box doesn't scroll. Key_Equal counts as plus, since plus needs Shift on many keyboards.

The header needs the new members and slots, and ZiWeiGuideText has to exist in the hints module. Tests should check several things: that build uses the chosen minute, not the clock; that useSavedProfile strips leading zeros and sets gender, and returns false with no data dir; that saveChart writes a PNG or PDF by extension and fails before a chart exists; and that zoom stays within GridSizes and keeps the line height at pixels + 1.